The kept day files of the journal writer live in a namespace-scope object that is built and torn down along with the program's other static objects. Any record that arrives while static objects are still being made, or after they start going away at exit, may reach a kept-files object that does not exist yet or has already been destroyed. That is undefined behaviour and can crash or lose the record. The diagnostic log already avoids this for its own files. Journal records should find their kept files at any point in the program's life, including startup and shutdown, in the same way.

Today keptDayFiles is a global KeptFiles opened with O_RDWR | O_APPEND. Every path that writes a record goes through it. takeLocked calls take and calls close when flock fails. lockDayFile calls stillThere and calls close when fstat fails on a freshly opened file. appendRecord calls close on a write error, noteAppended after a good write, and close again if LOCK_UN fails. All of this runs under keptMutex, and nothing guards when the global itself comes into or goes out of existence. The order in which globals in different translation units are constructed is unspecified, and destruction runs in reverse. So a record written from another static's constructor or destructor, or from a late thread at exit, can reach a KeptFiles that is unbuilt or already destroyed.

The fix follows the diagnostic log, which has just had the same treatment for its g_logs. I put the object behind an accessor, dayFiles(). Inside it, a function-local static pointer is set to a heap-allocated KeptFiles. This is built on first use and, because initialisation of a function-local static is thread-safe, two threads racing for the first record still get the same object. It is never deleted, so no destructor runs at exit. A plain function-local static object would fix the construction order but not the teardown order, because it would still be destroyed during exit. The cost is a deliberate leak: the descriptors it holds are left for the process exit to close. That seems right for append-only files, since each write is complete, or else cut back, before the call returns.

Every use of keptDayFiles inside this file becomes dayFiles(). The code has to be searched for any use of the global from elsewhere, because the name goes away. Any reset or closeAll hook for day files, like resetLogState on the log side, would also need to go through the accessor. The comment should point to the diag_log approach so the two stay alike. The open flags stay O_RDWR | O_APPEND.

A test should write a journal record from the constructor and the destructor of a static object in another translation unit, and check that no crash happens and that the record lands in the day file. Existing tests should show that the behaviour is unchanged for removed or replaced files, for a busy lock, and for a failed write.